After a list is opened, amount boxes that were focused while their panels were built keep blinking a text cursor that nobody is typing into. Only the amount box that really has the focus should blink, and parking panels that held the focus must keep working.

Today rbChoiceChange focuses a request's amount box whenever the box becomes enabled. That includes the moment a panel is built, so each fund or credit request grabs the focus along the way. A focused box starts a cursor-blink timer when it is shown. Because the build never leaves that box, it goes on blinking. I am guarding the setFocus with !FBuildingPanel, so a build moves the focus to no amount box, and a request the buyer chooses later still focuses its box. I am adding a window test that checks blink timers on every amount box after a build, then checks the chosen box blinks until the focus moves to the comment.

That guard takes away what PanelsThatHeldTheFocusWhileBuiltAreParkedToo depended on: the focus moving from panel to panel during the build. The test therefore has to move the focus itself. Its PanelBuilt slot takes the panel index and focuses that panel's nbFundAmt before counting the panels still in the content. It also activates the window first, since a widget in an inactive window probably does not really gain focus. I am rewording the comment above the test to say that the buyer moves the focus. What the test checks stays the same: a panel that held the focus is parked once the focus moves on, not left in the content until the end.